The settings dialog gives no way to have the mail checker start by itself when Windows starts. Users who want that must edit the Run key in HKEY_CURRENT_USER by hand, or put a shortcut in the Startup folder. The dialog should get a checkbox that shows whether the program currently starts with Windows and lets the user turn it on or off. The change should take effect when OK is pressed. If the registry cannot be written, the user should be told so, and the rest of the settings should still be saved.

Today onInitDialog fills the dialog's controls from the stored settings, and onOk reads them back, including the SSL mode combo. Before EndDialog it clears the password edit. Nothing in the dialog touches startup behaviour. The dialog resource probably needs a new IDC_START_WITH_WINDOWS checkbox and ID, and that still needs a look. The registry work belongs in a separate helper, a settings/start_with_windows header offering startsWithWindows() and setStartWithWindows(bool), so the dialog stays free of registry code.

The obvious route would be a new field in the settings, saved along with the rest. I won't do that. The true state lives in the Run key, and a stored flag could drift from it. So I read the key in onInitDialog to set the checkbox. In onOk I only write when the box differs from what startsWithWindows() reports right now. The reason is a copy of the program in another folder that owns the entry. Just opening the dialog and pressing OK must not rewrite that entry to point at this exe. It should change only if the user actually toggles the box. I also return early if GetDlgItem finds no checkbox, so a resource without the control never writes anything.

If setStartWithWindows fails, I show a MessageBoxA with MB_ICONERROR. The text says the startup setting could not be written to the HKEY_CURRENT_USER startup key, and that the other settings were saved. Then onOk carries on: the SSL mode is already read, the password edit is still cleared, and EndDialog still runs. The Run key write happens just before the password is cleared.

Tests should cover four cases. With the box untouched, the key must not be written, even when it points at another path. Checking and unchecking must add and remove the entry. A failed write must show the error and still close the dialog normally. And the initial check state must match the Run key when the dialog opens.